The smooth ray mode of the volumetrics effect has no test that pins down how it steps off the axes and diagonals. When the point one step nearer the origin falls between two pixels of the previous row or column, the result has to blend those two pixels, on the side the line to the origin actually passes, in the right proportion. A wrong side, a wrong weight or a sign slip in the offset would shift the rays only slightly, and nothing would catch it. I want a small test that checks exact expected values for a known image and origin, including the untouched origin pixel.

The existing rays tests cover allocation refusals and aborts. As far as I can tell, nothing checks the numbers the smooth pass produces away from the axes. The smooth pass works outward in rings from the origin. Each pixel is blended with an interpolated colour C and weight K, taken from the ring before, using c = (c0 + d K C) / (1 + d K). Its new weight is 1 + d K. For a pixel on an axis or on the diagonal, the nearer point lands on a single pixel. Anywhere else it lands between two pixels, and that interpolation is what I want to fix in place.

I'll compute the expected values by hand from the recurrence rather than compare against a second implementation, which could share the same mistake. A 3 x 4 image with the origin at (0, 0) and a ray length of 1 keeps this manageable. L is 1.25 times sqrt(9 + 16), which is 6.25, so n is 6 and d is 1024^(-1/6). Ring 1 comes straight from the origin's pixel. Ring 2 contains the two off-diagonal cases, which split evenly. (1, 2) falls at x = 1 + 0.5 − 1/2 on row 1, half (1, 1) and half (0, 1). (2, 1) is the mirror case on column 1. (2, 2) and (0, 2) each take a single pixel. Ring 3 gives an uneven split. (1, 3) falls at x = 1 + 0.5 − 1/3 on row 2, where the line's x is 2/3, so it takes 2/3 of (1, 2) and 1/3 of (0, 2). That uneven case catches a weight that has been swapped, which the half-and-half cases cannot.

The pixel values have to tell the two candidate neighbours apart, so I'll use 10 + 70x + 17y + 3xy. The x and y steps differ, so interpolating from the wrong side of the line gives a visibly different colour. Channel 1 gets 255 minus the value so the channels are not identical. Alpha is fixed at 200. I'll compare channel 0 within 255 * kFloatSteps, because the work image holds floats and the hand calculation uses doubles.

I also want to check the origin's own pixel on all four channels. It must come out exactly as painted, since every ray starts there and nothing should write to it. I need to confirm that the smooth helper's signature matches (host, image, length, origin x, origin y) and that it returns host.status_ok() on success. I also need to confirm that expect_channels and WorkImage::at behave as the other tests in this file assume.

The test should list the expected pixels together with their coordinates and stream the coordinates into each failure message. A failing case then names the pixel directly. The expected values are derived in dependency order, so p13 builds on p12 and p02, and an error early in the chain shows up as a whole series of mismatches further out.